When the temporary file used for a database backup is swapped for a link while it is being written, the link receives no data, but the backup may still move that link into the destination and report success. The backup should fail with a clear error instead, and nothing should be left at the destination.

The backup writes into a temporary file beside the destination, whose name contains ".backup-", and then moves it into place. The existing maintenance test swaps that temporary for a link during the logged statement. It checks that the link target stays empty and that the files keep owner-only permissions, but it ignores the answer and whatever ends up at copy.db. Probably the final move puts the link at copy.db and the request reports success. Before the move, I want to confirm that the finished temporary is still a regular file owned by this user. If it is not, I remove it and answer 401 with a new "The copy was replaced while it was written: " message.

I can't reuse mayReplaceWith here, because it accepts an absent path, and a finished copy must exist. So I'm adding an isOwnRegularFile check beside it. Its write-target tests should cover an absent path, a folder, a link, a dangling link, a fifo and another user's file, and all of these must be rejected. The maintenance test should pin down the 401 code, the message prefix, and that copy.db does not exist, not even as a link. The search handler test needs to target only the server's own temporary, ".search-copy.db.backup-", because the engine handles its own copy. That test should expect one swap, check that neither copy path exists afterwards, and still expect code 200.